The View menu's "Earthview Window" item only says the Earth view is not yet available. The main window should be able to open the Earth view, and should reopen it at startup if it was open when the program last closed.

Today the "Earthview Window" action calls NotYetAvailable, and closeEvent always writes settings_.earthviewOpen as 0, so the stored flag is never honoured. In this header, MainWindow needs two public members. OpenEarthView takes a size that defaults to 1000 by 600. It raises the window when one exists and otherwise creates one at that size. EarthViewWindow returns null when no view is open, which lets tests reach the view. The window sets WA_DeleteOnClose, so I keep it in a QPointer. That pointer goes null on its own when the user closes the view, so a stale pointer is never used. This follows what the skyview code seems to do, and it means both re-raising and the saved open flag can simply test the pointer.

The view reads catalogue_, selection_ and settings_, which are all owned here. For that reason the destructor deletes the view before those members go away. SetSelection and the satellite settings dialog must tell the view to rebuild. StartUp reopens the view at 700 by 300 when earthviewOpen is 1. closeEvent records whether the view is open, then closes it. Tests should pin down these points:
- A second OpenEarthView raises the same window instead of creating another.
- EarthViewWindow becomes null after the view closes.
- The open flag is saved on close and used at the next startup.